The statistics file (total games, total score and one completed mark per chain) can only be read or written by going through the real file in the program folder and the shared game state. That makes its format awkward to test or fuzz: every check needs a folder on disk, a file round trip and setup of global variables. I want reading and writing of the statistics content to be usable on plain bytes in memory, with the file-based load and save keeping exactly their present behaviour. The options file and the chain database are getting the same treatment.

Today loadStats resets totalGames, totalScore and all chainCompleted marks, then reads the file and splits it into lines. Line 0 gives the game count and line 1 the score, each falling back to 0 when unreadable, and the marks go into chainCompleted from index 1 up to the smaller of chainCount and the number of lines after the first two. saveStats writes two number lines and then one mark line per chain from chainCompleted[1] to chainCompleted[chainCount]. The text format and the walk over the chains are mixed up with file access and modVars, so nothing can check the format without a file round trip.

I split the format from the storage. A pure parse function takes the bytes and a chain count and returns a plain value holding the two numbers and a zero-based list of marks. It reads every line through a bounds-checked helper that gives an empty view past the end, the same trick the options parser uses, so short files need no special arithmetic: missing or unreadable lines become 0 or false. A serialize function turns that value back into the same bytes saveStats writes now, keeping the reserve of 9 bytes per mark. loadStats and saveStats then only move data between that value and modVars, copying to and from chainCompleted starting at index 1, since that array is one-based. A small path function replaces the repeated programFile(statsFileName).

I keep the old results in the edge cases. With fewer lines than chains, the remaining marks stay false just as the earlier reset left them. Extra lines past chainCount are ignored. I clamp the count with std::max so a negative value gives an empty list instead of a bad resize. saveStats still assumes chainCompleted holds at least chainCount + 1 entries and that chainCount is not negative, as the old loop did for indexing; that is worth a look. The header needs to declare the new value type and the functions so a fuzz target or test can reach them.

A test should check that parsing what was serialized gives back the same numbers and marks when the chain count equals the list length, that a file with fewer lines than chains gives false for the missing marks, that extra lines are dropped, and that garbage on any line gives 0 or false rather than a failure. A fuzz target can now feed arbitrary bytes straight to the parser, the way the chain database target does, without writing a file at all.